The timing view class has grown into one wide surface. Its coordinate mapping (zoom, unit, pane, scroll, client size, DPI, visible rect, ensure-visible), its painting helpers (label measuring, time-scale step) and its cached layout data (lanes, row relayout, painted places, fitted labels) all sit directly on it. Callers and tests reach into all of it at once, so it is hard to see which part a caller depends on. I want those three concerns reachable as separate, named parts of the view, with unchanged behaviour, so that each can be reasoned about and tested on its own.

Today CTimingView exposes everything flat. The view-transform tests call p.view->SetUnit, SetZoom, ToLogical, LogicalToDiagram, TimeSpanToLogical, SetPaneId, DiagramToLogical, SetScrollPos, GetVisibleLogicalRect, GetSlopeTime, SetClientSize, EnsureVisible and ScrollToPosition straight on the view. MeasureObjectLabel, a painting helper, sits beside them, and so do the lane cache (Lanes, RowsChanged), PaintedPlaceOf, FittedLabelOf and even the m_timeScaleStep member. The window code does the same with SetScreenDpi, Output and Environment. So the class holds three jobs: mapping diagram time and depth to logical units, drawing, and keeping caches of layout that must be invalidated on edits.

My plan is to expose those jobs as three owned pieces, reached through Transform(), Renderer() and Caches(). Transform holds the zoom, unit, pane and scroll state and all the conversions. Renderer holds MeasureObjectLabel and the time-scale step. Caches holds Lanes, RowsChanged, and the painted places and fitted labels, now as Places().Of and Fitted().Find. I could instead just regroup the methods inside the one class with comments, or add free functions. Neither shows at the call site what a caller depends on. Accessors that return the parts make that explicit, and they let ViewPaintedGeometry take only the caches rather than the whole view, which the window construction can then do.

The behaviour must not move. The risky spots are the ones where state crosses parts. Painting reads zoom, unit and pane from the transform. The caches' lane layout feeds painting and the painted places. OnInitialUpdate has to keep normalising a zero zoom and a bad unit read from a file (unit 17) to kUnitNs and zoom 1.0. Since SetZoom now lives on the transform, that clamp has to live there too. Otherwise SetZoom with 0, -3, NaN or infinity would leave XDistanceToTime non-finite, and a paint would come out with no ops. The picture output path must still let logical x run past 32767, for example 500e6 going to 44200 and -500e6 to -35800. That depends on the output kind that the transform reads through its Environment, so the environment should probably belong to the transform.

Other places need the same rename. The lane-relayout tests, the waveform and time-scale tests, TimingViewWindow (SetPaneId, PrintInProgress, SyncViewState and its constructor) and ViewUpdater all need a look. ViewUpdater takes the whole view, and it should probably keep doing so, because it drives both the caches and the transform.

For these tests I switch each call to its part and keep every expected number as it is. That way the tests pin down that the split is pure structure. Zoom and unit still map times to the same logical x, for example 20 ns at zoom 2.0 to 7400. Pane 1 versus pane 0 still gives 1800 versus 5800. A scroll of 96 by 48 still gives a visible left of 2540 and top of -1270. The slope time is still 1 mm in time units. Label measuring still returns zero away from the default place. EnsureVisible still scrolls sideways even when the row shows. Zoom and unit changes still keep the scrolled time within a pixel.

If any expectation needs to change, the split has leaked state between the parts, and I have to find where before going on.